Grid columns are drawn at their stored twip widths and nothing more, so a heading longer than its column is clipped. In a heading column, a long row heading is clipped too, and a report then reads as cut-off words. Every heading should read whole on screen, at any font. Some windows also want their grid's columns to widen with the window instead of leaving empty space at the right. Reports printed or saved as PDF need the grid's contents as a table: the heading row, each row's texts and pictures, and the column widths.

Today `ancho_columna_px` just converts `modelo_->ColWidth(columna)` from twips to pixels. Drawing, hit-testing and `sizeHint` all rely on that number, and it knows nothing about the text it has to hold. The model reports header changes through `dataChanged`, and that signal is wired straight to `viewport()->update()`, so a new, longer heading repaints into the same narrow column. The cause is that the drawn width comes only from the stored width. The fix is to make it the larger of the stored width and what the headings need.

Measuring text on every call would be far too costly, because `ancho_columna_px` is called per column during painting and layout. I'll cache instead. `calcular_anchos` fills a drawn-width vector and a least-width vector, both mutable because the getters are const. They are recomputed when a dirty flag is set, when the viewport width differs from the cached one, or when the vector size no longer matches `Cols()`. The least width is the widest trimmed heading text from `fontMetrics().horizontalAdvance`, plus 8 pixels for the 3-pixel text margin on each side and the cell line. For ordinary columns I measure the fixed rows only. For fixed columns I measure the rows' headings too, capped at the first 500 rows so a long listing doesn't stall. Empty cells contribute nothing, so a column with no headings keeps its twip width.

Widening is opt-in through `setEnsanchar`. I could always stretch the last column, but that looks wrong in reports. Instead the spare room, meaning viewport width minus the natural total, is shared in proportion to each column's natural width. The last column takes the remainder so rounding never leaves a gap. This applies only when there is room left over and the total is positive, so a grid wider than its view is never shrunk. Because the cache key includes the viewport width, a resize recomputes on its own. `ancho_completo` gives the frame plus natural widths without the stretch, so a window can size itself to show every column whole.

Invalidation points matter. The model's dimension-change lambda must mark the widths dirty. `dataChanged` should mark them dirty and re-run `ajustar_barras` only when the top-left index lies in a fixed row or column, since body edits don't affect headings. `modelReset` marks dirty too. A new `changeEvent` override catches font and style changes, because the metrics change with them. `setEnsanchar` has to dirty the cache, adjust the scroll bars and repaint. Out-of-range columns return 0 rather than indexing past the vectors.

For printing, I'm adding a free function `tabla_impresa(const ModeloGrilla&)` that builds the print module's `TablaImpresa`. It takes the first fixed row as headings (blank when there are no fixed rows), the fixed-column count, each column's twip width, and every non-fixed row's texts and cell pictures. It is forward-declared in the header so the header doesn't pull in the print module. The widths stay in twips, so printing doesn't depend on screen metrics.

Tests should check that a column with a heading wider than its twip width draws at least `ancho_encabezado_px`. They should check that a row heading in a fixed column widens that column, that a font change enlarges the widths, and that with widening on, the column widths sum to the viewport width. The PDF tests for reports and the trend window should confirm that headings, every row's texts and the pictures come out in the document, with no text hidden under a white block.